The start-up approach check, which shrinks the first step when an integration begins close to a perturber, has no tests that pin down the step it picks. I want tests that fix the rule exactly: the step must fit 0.02 of the free-fall time at the nearest point of the window, it is halved from the base step down to a level-13 floor, a kept 5-second limit applies, and the new step is only taken with more than 5.5 of its steps left. Boundary cases should be included, so that a later change to the driver cannot shift these edges without a test failing.

The approach check runs at start-up. When the object begins near a perturber, it halves the base step until the step fits within 0.02 of the free-fall time sqrt(d^3 / GM) at the nearest point of the window. It records what it chose as a run note of kind StartupNearPerturber, and the note carries the step. The existing tests in this driver file cover other parts of the drivers, such as the parallel-run decision. I have nothing that fixes the thresholds of this check, so an off-by-one in the halving loop or a < turned into <= would go unnoticed.

I want a table-driven test that places an object at a known distance from the Earth. To make the free-fall time exact, I invert the formula: d = cbrt((freeFall/0.02)^2 · GM_earth). GM_earth is the Gaussian constant squared divided by the Sun/Earth mass ratio. I put the object on the side of the Earth away from the Moon, using the DE405 positions at a fixed epoch, and give it the Earth's velocity. That way the Earth is the nearest perturber and the distance holds across the window. I read the result from the run report through FindNote, not from internal state, because the note is what the drivers promise.

The cases probe each edge at 10% either side of a level's step. A free-fall time of 1.1·0.5 with a base of 1.0 must give 0.5, and 0.9·0.5 must give 0.25. With a base already at 0.5, the same 1.1·0.5 must produce no note at all, since no change is a distinct outcome. The same pair is repeated at 0.0625 from a base of 0.125, to show the rule is scale-free.

An object at the Earth's centre (free-fall time zero) forces the floors. In a calculation run the step bottoms out at base/8192, which is level 13. With m_bKeepMinStep set, a base of 0.0625 stops at base/1024, because the next halving would drop below 5 seconds. To check the 5-second comparison directly, a base of exactly 1024 · 5 s must land on exactly 5 s. A base a hair under must stop one level earlier, at twice the tenth-halving value, because a step a hair under 5 s is refused.

The second test pins the rule that the new step is only adopted with more than 5.5 of its steps left before the end. I use a fall towards the Earth that asks for 1/1024 day from a base of 0.25. Probably the existing EarthFall fixture already gives me this; it needs a look to confirm its geometry asks for that step. I end the run at 5.5 steps minus a tiny amount, at exactly 5.5, at a tiny amount over, and at 60 days. The note must be present only when strictly more than 5.5 steps are left, and when present its step must equal 1/1024.

The step comparisons use exact equality. Every expected value is the base divided by a power of two, or exactly 5 s, and the halving should be exact in binary, so a tolerance would hide the very rounding I want to catch. Both tests depend on the DE ephemeris file, so they skip through TSR_REQUIRE_DATA when it is missing. I still need to confirm that TestRun, FindNote, the note's step field and RunNoteKind::StartupNearPerturber exist in the form I am assuming, and to adjust the helpers if they do not.